Right now a caller cannot open a file for reading while refusing a symbolic link at the final path component. Some callers need the open to fail when the path's last component is a link, because they must not be silently redirected to some other file. Following the link should stay the default.

Today open_regular_file always opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, so the kernel follows a link anywhere in the path, the final component included. I want an options struct with follow_final_link, defaulting to true so existing callers keep their behaviour. When it is off, the open adds O_NOFOLLOW and fails with ELOOP. I am not doing an lstat before the open, because that check races with the open itself. O_NOFOLLOW also has the narrow scope I want: it applies only to the last component, so a directory link earlier in the path still resolves.

While I'm in here I'm splitting the open and the fstat into open_for_reading and describe_open_file. OpenedFile gets a type field so callers can see what kind of file they opened, and the seek moves into its own rewind function. The test should pin four cases. A plain file opens with size 4 with following off. A link is followed when asked and fails with ELOOP when not. A path through a directory link with following off still opens the file.